In the step view, a watched variable cannot be unwatched. Long values such as a 600-element array are hard to follow by ear, and there is no place to read them in full. The "what happened" label and the status label also need checking: a screen reader that reads either label by itself should hear the sentence on it, not a fixed caption. Wanted: "Dejar de vigilar" on a watched row, from its menu or with Supr. A short spoken summary of long values, with the whole value on demand through Intro. Both labels should speak their own text. This matters for blind students stepping through programs.

Today the launcher tests cover watching but not unwatching. The fake session records Watch but not Unwatch, and it has a Watching signal but no Unwatched. The variables menu test checks only the first action, "Vigilar res", and inlines the popup-catching timer in the middle of the test. The check on lblPasado pins its accessible name to the fixed "Qué ha pasado". A screen reader that reads the label on its own therefore hears a caption rather than what happened, and that check has to go. The status label gets the same treatment: its spoken name should be the full status sentence, including the explanation.

On the form side, frmPaso already builds the menu from the row's variable. I am moving the row lookup into VariableAt and the "selected or current" choice into ChosenRow. Vigilar and the new Supr shortcut then agree on which row is meant, and the menu shares the same row lookup. Supr is a widget-scoped QShortcut on the table, so it only acts while the table has focus. Intro and double click go through the view's activated signal and open the whole value. Using activated means I don't have to catch keys by hand, and Intro on the table should not fall through to a default button that steps. The test guards that by checking that "Next" was never asked.

The fake session gets an Unwatch slot and an Unwatched signal, to mirror Watch and Watching. I am pulling the popup logic out into MenuOfRow because the test now needs it twice. It returns every action's text and triggers the first one. QVERIFY cannot sit inside a helper that returns a list. If no menu appears, the helper just returns an empty list, and the comparison at the call site fails. SpokenName wraps the accessible Name query so each label check reads plainly.

Several edge cases need pinning. A watched row's menu offers "Dejar de vigilar op2" in place of Vigilar, followed by "Ver el valor entero". The menu and Supr each send "Unwatch op2". After Unwatched arrives, the row drops "(vigilada)" but keeps its changed mark. The launcher says "Ya no se vigila op2." and the current row stays on 1. A second Supr on the now unwatched row asks the session nothing and says "No se vigila op2.".

For long values, the variable carries a brief beside its value, probably filled in by the session, judging by its own test of sizes and first elements. The stop's announcement uses the brief. So does the cell's AccessibleTextRole, with ", cambió" appended. The cell's display text keeps the value whole. Pressing Intro on the row opens a frmValor owned by the launcher. Its read-only txtValor holds the entire value and is named after the variable, the window is titled "Valor de tiradas", and focus lands in the text. Escape must close the window and delete it, which a QPointer going null shows.

The new frmValor file and its form still need writing. The step view's help comments change to mention Dejar de vigilar and the whole value. The wording of the two unwatch announcements has to match the test exactly.